When repeat measurement is switched on but the device, as it is set, cannot carry a run, pressing Start gives the operator no word about it. This happens when there is no preset at all, when DELTA mode is on, or when the model is an older one that does not make repeat runs. The operator set up a run and may walk away expecting numbered spectra, but gets nothing or a single acquisition. Start should instead be refused before anything starts, with the reason and what to do about it, and the run's settings should stay as they are. A start that slips past that check should still say why no run began.

Today MayBeginRun returns true at once when the device is acquiring, when it is not connected, or when RepeatMeasEnable is off. Past that it does what the start path checks before it begins a run. The test that asks before the run deletes unsaved counts has rows for "no preset" and "delta mode" that expect no question. So for those conditions the start goes on without the run, and nothing tells the operator why. The no-preset test only pins down that no spectrum and no log header appear and m_bRepeatRunning stays 0. No message is checked at all.

The cause is that these obstacles count as reasons to fall back to a single acquisition, not as reasons to refuse. That is the wrong reading of what the operator asked for. With repeats on, the operator wants a run. A lone acquisition that never ends by itself, or one whose readings clear the spectrum so no step would be saved whole, is not what was asked for. I want MayBeginRun to return false in those cases and show a box with MB_ICONHAND. The box gives the obstacle and the remedy: give the device a preset (MCA/Acquisition Setup, F9), switch DELTA mode off (DPP, MCA/DELTA Mode), or switch repeat measurement off (MCA/Repeat Measure Test). It ends with "Nothing was started." An older model has no remedy of its own, so its text offers only switching repeats off, with a capital S. The wording comes from a single builder, CannotBeginText, which the sample-changer run also uses with its own phrasing. That keeps the obstacle text in one place, and I should confirm the builder produces the exact strings the test expects.

I could keep the fallback and just add a notice, but then Start would still do something the operator did not set up. Refusing is cleaner. I also will not ask the unsaved-counts question first: a refused start deletes nothing, so the question would be noise. The test must show that the spectra questions list stays empty and the device log stays empty.

There is one edge. The operator's check can find a preset that the read-back then takes away before the run is reached. In that case the acquisition is already being started, so the run cannot refuse it. It goes on as a single acquisition, but now it shows a message: "The repeat run did not begin: ... The acquisition goes on as a single one." That wording says "did not begin", not "cannot begin", and it offers no remedy. In both paths RepeatMeasEnable must stay 1, so the run is still set up for the next Start.

The unsaved-counts test loses its "no preset" and "delta mode" rows, because those starts are now refused, not passed through silently. Its comment changes to match: a single acquisition is now only the case with repeats off or a prefix the run refuses. I rename the old no-preset test to say that it also reports why no run began.

The new test loops over the three cases on a fresh OwnRun with unsaved counts. For each, it checks that MayBeginRun returns false, that exactly one box is shown with the exact text and the hand icon, that no count question is asked, that no device command is sent, and that RepeatMeasEnable stays 1. Then, with repeats switched off, it checks that MayBeginRun returns true and shows nothing, so that nothing is refused where no run would begin anyway.